When a file ends in a line that itself ends with a carriage return, followed by the lone carriage return that ends the file, appending a line at the end corrupts it. Read back, that line has lost its trailing carriage return. Appending should keep every existing line's content unchanged.

When `insertLine` appends past the last line, it checks whether the last line's `end` is empty or just "\r". If so, it replaces that `end` with `lineEnd_` so the new line starts on its own line. That is fine for ordinary lines. But take a file ending in "[a\r" plus the lone "\r" that closed the file. The last line's `raw` then keeps its own '\r', and its `end` is the lone "\r". If `lineEnd_` is "\n", the output becomes "[a\r\n". A reader takes that as "[a" with a CRLF ending, so the line comes back one character short.

The fix is to look at the last line's `raw` when rewriting its `end`. If `raw` ends in '\r', I use "\r\n" as the ending. The content's '\r' then stays followed by a full CRLF, and "[a\r" survives a round trip. Otherwise `lineEnd_` is kept as before. I want this scoped to the append path only; the `finalLineEnd_` handling of the new line itself stays as it is. A test should parse content ending "[a\r\r", append a line, serialize, reparse, and check the earlier line's raw text is still "[a\r".